When a device or a text editor writes "sn.txt", the serial number read from it carries extra bytes. These can be a UTF-8 byte-order mark, blanks in front, or a CR LF line break. The shown serial then does not match the real one. The serial should be read as just the number, with these extras dropped.

Today ReadSerialNumber asks DeviceDiskFile::ReadHead for the first kSerialLength bytes of sn.txt and returns them as UTF-8 unchanged. A file saved as "A123\r\n" gives "A123\r\n", and a BOM or leading spaces push part of a 13-character serial out of the window. I will instead read the head of the file up to the file-size limit. Then I drop a leading BOM and leading whitespace, take the first 13 bytes of what is left, cut them at the first LF, and trim. This keeps the existing rule that the first 13 bytes count, but only after the prefix is gone. Trimming the whole file first would be simpler, but it does not stop the reading at a line break. The header comment also needs updating.

The data table should pin down several cases. CR LF ends the serial, and so does a bare LF followed by more lines. Blanks around a 13-character serial are dropped. A BOM alone is dropped, and so is a BOM with a short CR LF serial. A file holding only a line break is still read, so ok is true, but the text is empty. The 1023-byte and 1024-byte rows still expect 13 characters, so the 13-byte rule keeps working.